The test helper that checks whether text fits an on-screen element measures every element as if it were a numbered choice button. It reserves a number margin on the left and a frame margin on the right, even for labels such as the question text. This makes fit checks on labels too strict and wrong. Labels should be measured over their own full content area, and choice buttons should keep the space they actually draw text in.

Right now the `fits` lambda takes `element->rect()`, adjusts it by 30 px on the left and 8 px on the right, and word-wraps the text inside that before comparing the height with `element->height()`. That matches how a choice button lays out its text, to the right of its number and short of its frame. A label like `txtQuestion` has no number and draws over its whole width, so the check shrinks its room for nothing and can report wrapping that never happens on screen.

The `choices` list is already declared just above, so I can branch on `choices.contains(name)`. Choice buttons keep the adjusted rect. Everything else uses `contentsRect()`, which leaves out any margins the label itself sets. I'll add a short comment saying where the two regions come from. Tests should pin two cases. A label whose text fills nearly its full width must count as fitting. A choice whose text overflows only the narrowed area must still fail.